Some words in the dictionary source have no pronunciation, and today their book records and dictionary entries come out with no phonetics at all. The speech synthesiser already voices every book word while it builds the sound library, so it can supply a pronunciation for these words. That pronunciation should be written in the dictionary's own notation, with the stress mark before its syllable. The source's own pronunciation must still win whenever it has one. The build report should also count, separately for the book records and for the word dictionary, how many pronunciations came from the synthesiser.

Right now the build loads the source, then builds the docs, the dictionaries, the books, the root books, and finally the sound. The book-word list feeding the sound library is collected while the books are written. A source row with an empty pronunciation field, like a test word such as "weirdly" with nothing between its commas, produces a record with an empty pron. Meanwhile the synthesiser already works out an IPA string for every word it voices. The catch is that this only happens at the very end, too late for the books and dictionary to use it.

So I am reordering the stages. A new planning stage first decides which words go into which book. Sound runs next, and each worker hands back its IPA with each voiced word. That makes the worker result line one field longer, so a line missing the final field must now be rejected. The context keeps the IPA per word in a map, and the dictionary and book stages look it up. The synthesiser's IPA puts the stress mark inside the onset ("wˈɪədli"), so it has to be converted to dictionary notation before being encoded. Only a legal onset moves along with the mark, and the vowels are mapped too, for example the British short a. The old single phonetics tally in the report becomes two: one for book records and one for the dictionary, each also counting synthesiser use.

In this test file I am adding the pronunciation-less "weirdly" to the source at cet4, so book 1b0 gains it in its word list. The test checks that its record's pron starts with "['w", which shows the stress sits before its syllable. It also checks that the pron contains "dli]", and that the book report counts exactly one pronunciation from the synthesiser. The existing words that have source pronunciations, like abandon and give, must keep their old prons unchanged.